Another fighter's setup needs to install lintra's air-normal per-frame hooks as they are. These are the extra fall from a high jump and the heavy punches' push that scales with horizontal speed. Today both hooks are private to lintra's air-attack file, so any other fighter that reuses her air normals has to copy the logic, and the copy can drift from hers. They should be reachable the same way as her other shared routines, such as turns, wake-up and dash attacks. Lintra's own air light punch, heavy punches and heavy kick must behave exactly as they do now.

Right now HighJumpFall and HeavyPunchPush sit inside the anonymous namespace at the top of the air-normal file. HighJumpFall adds 1.2 to FallAccel when JumpKind is 2. HeavyPunchPush calls it first, then sets PushStrength to 2 when VelocityX is above 280 or below -280, and to 1 otherwise. They are wired in through KIT_HOOK as the Fixed hook. The air light punch and air heavy kick use the fall hook, and both the rising and falling air heavy punches use the push hook. Internal linkage is the only thing stopping another fighter from installing them.

The shared header already exists for exactly this purpose. It lists lintra routines that other setups install without copying them, so I'll declare both hooks there and give them external linkage. I'm choosing that over copying the bodies into the other fighter, because a copy is the drift the header's comment warns against. I'm also not wrapping the hooks in kit::Data routines, because they are plain per-frame functions, not ActionDefs. Once they leave the anonymous namespace, generic names like HighJumpFall could collide in the global namespace with some other fighter's helper. So I'll prefix them: LintraHighJumpFall, and LintraAirHeavyPunchPush, which also says that it is the air version. The anonymous namespace will reopen right after them, so the action tables and row data stay file-local.

The bodies don't change. The push hook still chains into the fall hook, so the heavy punches keep the high-jump fall as well. The thresholds stay strict, so a speed of exactly 280 either way still gives 1. The four KIT_HOOK references have to use the new names. The header's top comment should list the air normals' fall and push hooks, and the declarations need a short note describing what they do. The file must include the shared header so that the definitions match the declarations. Whichever fighter is going to borrow the hooks still needs its setup wired up, and I'll look at that separately.

A test should run each of lintra's air normals and check that behaviour is unchanged. FallAccel should rise by 1.2 a frame only when JumpKind is 2. During the heavy punches, PushStrength should be 2 at VelocityX 281 and -281, and 1 at 280, -280 and 0. A link-level check should confirm that both hooks can be called from outside the file through the header.